The web page can only let scene time pass at full speed. A teacher has no way to pause the timers, step through them one tick at a time, or slow playback to half or quarter speed, so a lesson cannot follow the scene closely. There is a second problem: after a hidden tab or a sleeping laptop, the page replays a burst of missed ticks. The page should get pause, step and speed controls, and it should skip missed ticks after a stall, as the desktop app already does.

Today the engine header's `advance(ms)` passes scene time directly. The engine feeds `ms` to a TimerClock and reports the milliseconds until the next tick, or -1 when no timer runs. Real time and scene time are the same thing here, so nothing can pause or slow them. A stall also gets replayed in full. The desktop session already skips missed ticks after a stall, with TimerClock's advance and skip. The web engine and the desktop session should both use Playback, with pass and passStalled, rather than reimplementing stall handling in JS on top of TimerClock.

In the header I document `advance` as real time scaled by the playback speed, with nothing passing while paused. I add `advanceStalled` for the page to call when it detects a stall. I expose `paused`, `togglePause`, `speed` (0 normal, 1 half, 2 quarter), `cycleSpeed` and `step`. `untilNextTick` now reports real milliseconds and returns -1 while paused, so the page's wake loop stops on its own. The exported C wrappers need the same additions.

Tests should check that a paused engine returns -1 and runs nothing. At half speed, a tick should need twice the real time. A stall should run only the first due tick. `step` should act while paused.